Saving a group's operation flags (new, edit, delete) on a resource can silently overwrite a change that another running copy of the program made to the same rights row after this copy read it. Saving should be refused instead, so that rights one administrator just set are not lost without notice.

ReadOperationRights selects the tUserPower row for the resource and group and returns only the flag values plus a found marker. Nothing remembers what the row looked like when it was read, so a later save of the flags cannot tell whether another copy has changed or deleted the row in between. The save path in GroupRights::SaveOperationFlags is going to take the row as read and check it, as the account store already does with platform::RowVersion.

I give ReadOperationRights an optional RowVersion out-parameter that defaults to nullptr, so existing callers stay unchanged. I reset it to empty after the lookup, before checking for a row, so that a missing row yields an empty version. Otherwise I capture it with RowVersion::of, keyed on uID and uRes. The header comment describes the empty case. Saving over an empty version should throw RecordChangedError, since there is no row to set. The test should pin that down along with the normal one-or-zero save.